Each tool implements the 通分(分母・分子） step in full on its own: reading the problem, showing the conversion, drawing it, and refusing bad input. That logic is the same everywhere except the drawing, so the copies can drift apart. It should live once in the shared base class, with each tool supplying only its pictures.

Today `convert()` is a pure virtual in the base class. It is documented as reading the problem, showing and drawing the conversion, and returning nullopt after a refusal. 答え performs it first, so every subclass has to reproduce the whole sequence, including the entry check and the refusal. Only the pictures really differ between tools: the stacks of the whole parts, then the tiles. I will make `convert()` a protected, non-virtual member of the base class, next to `checkEntries()`, which it probably calls. In its place I add a pure virtual `drawConversion(const Problem &)` that each tool implements its own way.

The base `convert()` has to call `drawConversion` only after a valid `Problem` exists. A refusal should therefore still return nullopt without drawing anything. Each subclass loses its `convert` override and gains `drawConversion`, and its drawing code moves over. Tests should pin down two things: 答え still runs the conversion first, and an empty fraction box still refuses without drawing.